tessaroctl reports success in cases where it cannot know it succeeded. Commit and reset are sent without checking that the sensor acknowledged them. Preset and easy commit without reading the values back. Replies that do not convert into a number must never appear as a plausible value. A dump with gaps, a dump of another model or a huge file is taken by load without complaint. Info and dump go ahead even when the identity reply was garbage. Each of these cases should fail with a clear message, and a model mismatch should need an explicit --force. The help text should also list the short options.

Today commitAndReset sends each command from TessaroPreset::commitAndReset through execCommand and only checks that the connection still exists. The sensor answers "sens:reset:err;", or any other reply, and the tool still prints "committed". I want each command exchanged through TessaroRegister::exchange and the reply compared against the command repeated with ":ok;". If anything else comes back, the error quotes the reply and says the sensor did not acknowledge. The function then needs an error out-parameter, because "the sensor left" is no longer the only way it can fail. Storing probably takes longer than a register exchange, so I raise the command timeout to ExecTimeoutMs for the duration. A scope guard restores CommandTimeoutMs on every return path.

Values are the second hole. A reply field like "abc", "99999999999" or an empty one must never turn into a number. I stop routing get, set, dump and writeRegisters through TessaroRegister::read and read the reply myself. I take field 3 when the reply has at least five colon-separated parts, and accept it only if toInt with base 10 succeeds. Otherwise there is no value. The reply text is cut at the first zero byte and never runs past ReportBufferSize. For a missing value, get prints "?" rather than "(no value)", which matches what the bench expects.

Load has several gaps. It currently skips registers whose dump value is null, so a partial dump half-applies. It should refuse instead, and dump's warning should then say load refuses the dump. The register map can probably resolve two keys, such as "gain" and "sens:gain", to the same register. Duplicates are therefore checked by register pointer, not by JSON key, and set gets the same check for assignments. The dump's "configfile" is compared with the sensor's, and a mismatch is refused unless --force is given. A file without that key is still accepted. Files over 1 MiB are refused before reading, and reading is capped at that size, so a file that grows meanwhile ends up as invalid JSON. Values are collected once into a hash and written in parameter-file order.

Preset and easy commit blindly today. For preset, after writeAll I read every written register back and compare. The comparison accepts identical text or equal numbers, since preset values are text from the file. On a mismatch the error says nothing was committed. Messages use the preset's own "name" field rather than whatever the user typed. For easy, I write the position, then read the register back. If it differs from the table entry, the command fails before the commit. easy.current comes from the sensor, not from the table, and readCurrent is no longer needed there.

Info and dump now check that the scan actually read the id and the version. If not, they stop with a DeviceError saying which sensor gave no usable reply. A garbage id otherwise ends up in output or in a dump. The help text gains the short forms -d, -y, -n and -v, which the parser already accepts, plus --force. The header needs the new commitAndReset signature, the identity helper and the force member.

The tests should cover each case. An id reply of "app:garbage" should make info fail with "identity not read". A refused reset should make set --commit fail instead of printing "committed". Gain and thrauto reading back 3 should fail preset and easy before the commit. "abc", an overflowing number and empty replies should print "?" and exit with DeviceError. Load should refuse nulls, duplicate names via aliases, and another model without --force.